The main window and the message window each carry their own copy of the messages shown after a stored-message decrypt: "Nothing to decrypt!", the missing nym key notice, and the unknown nymserver type error. The two copies can drift apart, so the same outcome could one day read differently depending on where the user clicked Decrypt. Both windows should report every decrypt outcome through one shared place, with identical wording and dialog kind, and otherwise behave exactly as they do now.

Today TFHRMainWin::DecryptCommand and TMsgWin::DecryptCommand each switch over StoredDecryptStatus. For kNothingToDecrypt they show an information box, for kNoNymKey they show kNoNymKeyText, and for kNoNymserverType they show an error built by NoNymserverTypeText from nymserverDomain. Each also shows the "Nothing to decrypt!" string directly in its early-exit check. The main window returns after a message. The message window breaks out, then reaches closeWhenDone_. Only kFailed and kDecrypted fall through to the put-back or refresh path. I want one helper that takes the status and an optional domain, shows the matching dialog, and returns true if it showed one. Then the main window can return on true, and the message window can run its keep-what-was-opened block only on false. This keeps closeWhenDone_ reached on every path after the decrypt call, as it is now. Both files switch their include from nym_header.h to the helper's header. That header probably has to pull in or re-export the status type, and that still needs a look.

The early checks call the helper with only kNothingToDecrypt, so the domain has to default. A test should pin down that kFailed and kDecrypted show nothing and return false. It should also check that the three message statuses return true with the same text and kind as before: information, information, and error with the domain embedded.